When a run has a bootstrapper step, the end-state check right after that step can report a false difference. The run's main change removes a package such as opsplug, and apt may take it out with the bootstrapper or leave it for the main change. Both outcomes are correct. The check should accept either, and still flag real mismatches in what the bootstrapper installs.

Today installPrep installs the bootstrapper and builds a planned list. It holds the bootstrapper's packages that go to the package manager plus every remover in resolved_ that goes to the package manager. That list goes to checkEndState and then EndState::compare. So compare treats the later step's removers as part of this step's plan. I expect that makes it want the removed package gone already. When apt leaves opsplug in place for the main change, the check probably reports it as a difference and fails with err_state_differs. Yet the comment says apt splits one plan for both steps, so either outcome is legitimate. I should confirm how compare handles a planned remover against a package still in now.

I don't want to drop those removers from the check. If I did, a removal apt does make in this step would look unplanned. Instead I keep planned to the bootstrapper's own packages and pass the removers separately, as packages whose removal may or may not have happened. compare gains that list with an empty default, so other callers keep their behaviour. Inside compare these removers join the removers list but add nothing to installing. checkEndState takes the list too, also defaulting to empty. The table test gains a per-row list that feeds compare. Two rows should pin it down, with zarni-boot installed and opsplug removable later: one with opsplug still present, one with it gone. Both should yield no differences.